When a toolbar pad is left floating over the main frame and the program is closed, the next start brings the pad back but it is not visible: it does not show over the frame where the user left it. The restored tree width already comes back correctly. The floating pad should reappear at the same position and size, on top of the frame, with its caption visible, without taking focus away from the frame that has just opened. The docking test should also check this at restart.

The docking test already floats the pad, exits, restarts, and checks that the tree splitter comes back 60 pixels wider, within one pixel. For the pad, the comment at the restart admits that its floating frame does not show yet at the next start, so nothing checks it. The screenshots are saved, but nothing is asserted about where the pad is or what it looks like.

The cause is probably in the SDL display layer. A Win32 window only gets its SDL window once it is shown: that happens in the branch where there is no w.window and w.shown is set, and that branch is also where the owner is looked up with GetWindow(GW_OWNER). At startup the frame restores its bars while it is still hidden. So the pad is shown, and gets its SDL window, before its owner has one. Nothing ties the pad to the frame, and when the frame maps later the desktop stacks the frame above it. The pad exists but sits under the frame.

I'll record whether this update created the window. When it did, I'll walk the known windows and adopt the ones owned by the new window. For each one that has an SDL window and is not destroyed, I make it modal for the owner. If it is already shown, I hide and show it again. I expect the window manager to read the ownership hint mainly when a window is mapped, so setting it on an already mapped window probably isn't enough. Remapping may lose the contents, so I blit o.last back onto it. The alternative would be to hold back showing owned windows until their owner exists. That would mean keeping a second shown state and replaying it later, and windows whose owner is never shown would never appear. Fixing things up when the owner arrives is smaller.

Edge cases. I skip the owner itself, windows without an SDL window, and destroyed ones. Owned windows that are hidden get the modal hint but are not remapped. Remapping can hand focus to the pad, so if anything was remapped and the owner is shown, I raise the owner again so the frame keeps the focus.

The test must pin down the visible result, not just the window's existence. At the first run, after activating the main window, I take the pad's geometry from WindowGeometry, requiring a width above 20, and a strip 16 pixels tall across its top. I grab the screen and store that strip's pixels, using a small helper that reads an area row by row through At. At restart, after the splitter check, I wait for the pad window and compare x, y and width with the first run. Then I grab repeatedly for up to 10 seconds until the strip matches exactly. Since the frame is active both times, the caption should be drawn in the same inactive state, and an exact match is reasonable. I'll move the restart screenshot after this loop so it shows what was compared.

If the pad stayed under the frame, the strip would show frame pixels and the check would fail with a message saying the caption is not where it was left. The stale comment at the restart goes away, and the one before the restart now says the pad floats at its place, over the frame.